When an animate control plays an AVI taken from a module's resources, the resource is copied to a temporary file. The unique name for that file is not reserved while the copy is in use, so another caller can be handed the same name and overwrite or delete a file that is still playing. The name should stay reserved for as long as the copy exists. Cleanup should remain reliable on every path: a failed open, closing the file, and destruction.

Today AnimatePlayback::Open calls CopyAviResourceToTemp. That asks MakeTempFileName for a "VK….tmp" name, which removes its placeholder file right away, then appends ".AVI" and writes the resource there. AnimatePlayback keeps the path in a std::string, deletes it by hand if the player fails to open, and deletes it again in CloseFile. Because the placeholder is gone, the name is free again while the AVI copy is still in use. I am making MakeTempFileName leave the empty placeholder in place and return whether it did. The copy then owns two files: the ".AVI" copy and the placeholder, which is the same path without its last four characters. Spreading that pair through AnimatePlayback's error paths would be fragile, so I am moving it into a small non-copyable AviTempCopy class. It has Make, Path and Remove, and its destructor calls Remove. Remove deletes the copy first and the placeholder second, so the name is not handed out again while the copy still exists. Make first removes any copy it already holds, and it cleans up a partial write itself. Open and CloseFile then just call Make and Remove, and the header keeps the member instead of a string.

When no unique name can be made, the fallback path "VK$$TEMP.AVI" has no placeholder, and Remove has to skip the placeholder for that file. The MakeTempFileName test should now check three things: the placeholder exists, names reserved at the same time differ, and the test deletes its placeholders at the end. I am also adding a comment in StopThread explaining why JoinThread waits without a timeout.